The order in which commands and variables appear in ls_cmds, ls_vars and the saved default.cfg depends on the order in which the linker happens to run static constructors across files. Linking a game's files as objects, as a static archive or as part of the executable, or just in a different order, reorders the listings and the config file. I want that order fixed by the code: the core's objects first, grouped by file in a set order, then a game's objects sorted by name ignoring case. Registration must still work for objects created later.

Today every named Function links itself into the registry's list and index inside its constructor. Almost all of them are static objects, so the list order is the cross-file static initialisation order, which the language leaves open. The registry is a function-local static built on first use. Because the first Function constructor creates it, it is destroyed only after every static member. The name collision message is also written from the constructor, which is why function.h pulls in console.h.

My plan is for the constructor to only compute the name and hash and then call registration_detail::wait. If registration is still open, the object goes on a pending list, either for the currently open unit or for the rest. Otherwise it links at once through link_function. init_console later calls a protected virtual enroll on each waiting object, once the object is fully constructed, so a Variable can also join the VariableList. Each core file brackets its statics with a RegistrationUnit and a RegistrationUnit::End, and this file gets a "function" unit around ls_cmds. One thing changes at exit: the registry may now be first touched after the statics exist, so a plain static would be destroyed before them. It has to be heap-allocated and never freed, so that late unlinking in destructors stays valid. A destructor that runs while its object still waits must call stop_waiting.

Tests should check several things. Listing order must not depend on link order. Objects inside a unit keep declaration order, and a game's objects come sorted case-insensitively. An object constructed after init_console appends at the tail. A waiting object that is destroyed leaves its pending list. A name collision is still reported, now when the object is enrolled.